Several sources, including the `RunOptions` struct, do not match what the project's formatter produces: trailing comments are aligned in hand-made groups and some long expressions are wrapped differently. A formatting check or a plain reformat shows noise. The code should match formatter output with no change in behaviour.

In `RunOptions`, the trailing comments sit in two hand-aligned columns. The first five members share one column. `wrapper`, `limits` and `user` share a wider one, pushed out by the long `limits` declaration. The formatter probably groups them differently. It pulls `wrapper` into the first group, whose column moves right a little. It leaves `limits` and `user` aligned on their own, because `limits` is too long to join the shorter column. Only whitespace changes. Every member, type, default (`false`, `-1`) and comment word stays as it is, and the callback comment block below is untouched.

I am running the formatter rather than realigning by hand. Any hand layout would drift from it again. The same pass rewraps a `GTEST_SKIP` line, an `ends(...)` call and two Windows conditions in other files. Those need checking too, to confirm they are pure layout. No test needs to change. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.